A convolution filter's pixels are computed on several threads, but the filter's kernel can still be changed while a run is going on, for example from a filter dialog. Today a pixel lookup may pick up, or rebuild from, a kernel edited mid-run. One image can then mix old and new weights, and threads may touch the same state at once. A run should use exactly the kernel that was in place when it was initialised. Kernel edits should take effect only at the next Init.

Judging by the existing border test, GetFilteredPixel probably rebuilds the kernel's taps on demand. That test calls SetWidth and SetKernel and then reads GetFilteredPixel straight away, with no Init in between, and still expects the new weights. So the rebuild most likely happens inside the per-pixel path whenever the kernel has been marked as changed. Because pixels are computed on several threads, that rebuild can run while other threads read the taps. Even if nothing corrupts, a run can still use two different kernels.

One option is to guard the rebuild with a lock. I'd rather not: it puts a lock in the hottest loop, and it still lets a single run switch kernels partway through. Instead I want Init to build everything a run reads, including the taps and their renormalisation at the borders. GetFilteredPixel then only reads that prepared state. SetKernel and SetWidth just record the new weights for the next Init.

The border test then needs an Init call after each kernel change, or it would silently test stale taps. Both of its cases still have to hold: weights that sum to 0 give the raw sum of 20, and weights 1 and 4 divide by their sum of 5 to give 14. A new test should set up a one-row, three-wide kernel with OffsetX -1, compute the expected values by the definition, call Init, and then change the centre weight to -9. The pixels it checks should be the two corners (0,0) and (8,6) plus an interior pixel (4,3). All three must still match the kernel that Init saw.